The convert command reads and writes d88, imd, hdm and fdi images, but not HFE. HFE is the bit-stream format that floppy emulators use, and so do the tools that write real floppies. Without it, a user cannot take a D88 image to a Gotek-style drive or onto a physical disk. The command should accept hfe on both sides of a conversion. Because the same image may go to a 300 or a 360 rpm drive, the user should be able to choose the rotation with --rpm 300|360. Its help text should name what HFE cannot hold, including a track too long for a real one.

The command table entry for "convert" lists the options it accepts as "--disk --from --to --force --overwrite". Its usage and help text name four formats and the kinds of loss that convert reports. Because the library is gaining an HFE writer with a rotation setting, this file needs three things. The option list and usage need --rpm 300|360. The help text should describe hfe as a bit stream in which each track is laid out the way a controller formats it, in MFM or FM, at the media's rate and rotation unless --rpm overrides it. The list of things OUT cannot carry should also include "a track too long for a real one", which matches the library's new track-too-long finding kind.

For parsing --rpm, read_option already maps numeric options to fields of command_line through a chain of strcmp tests. The simplest approach is to add --rpm to that chain and point it at a new uint32_t rpm field, so it goes through the same number parsing as --disk. Range checking does not belong in read_option, because it is shared by every command. run_convert should reject any value that is not 0, 300 or 360 before doing any work. That leaves 0 meaning "the media's own", which is also the default when the option is absent.

convert_image then passes the force flag and rpm to export_d88_disk through the new options struct. The format error messages in choose_format need "or hfe" added. Tests should cover a full export and re-import through HFE for the standard geometries other than rows 1, 2, 4 and 7. They should also check that an FM cylinder 0, deleted marks, CRC errors and a sector without a data field survive HFE, and that IMD reports the status it loses.